Every thread that measures or lays out text leaks a PangoContext, because the shared per-thread text context is never released when the thread exits. Worker threads that come and go keep piling up these contexts. The context should be released when its thread ends.

Right now sharedTextContext keeps a thread_local raw PangoContext pointer. It is built once per thread by a lambda that creates the context from the default pango-cairo font map, sets the resolution to 72, sets font options and turns off glyph position rounding. A thread_local raw pointer has no destructor, so the context's reference is never dropped at thread exit. Thread-local storage is the right scope, since a PangoContext shouldn't be shared between threads, but it needs an owner. I'll wrap the pointer in a small struct in an anonymous namespace whose destructor calls g_object_unref. I'll keep the same initializer lambda and return holder.context, so callers still get a borrowed pointer and must never unref it themselves.

There are edge cases. Any layout or pointer taken from the context must not outlive the thread. The destruction order of thread-locals at exit also probably still needs a look. The font metrics cache in another file is tied to the text context, so it becomes thread_local too, which keeps the two consistent. A test should start and join several threads that use the context and check the contexts are finalized, for example with a weak ref.